Every program start binds every function the binary imports, and that includes each CGI run, which pays this cost on every request. Right now the program imports more distinct functions than it needs: reading and raising the open-files limit takes two, and ignoring signals uses a separate call from the one already used to install handlers. I want fewer imports with behaviour left the same.

In serve, the soft RLIMIT_NOFILE is read with getrlimit and, if it is below the hard limit, raised to it with setrlimit. SIGHUP, SIGUSR1 and SIGUSR2 are ignored with signal, and in the platform start-up code SIGPIPE is ignored the same way. The same function already installs the woken handler through sigaction, so signal is an extra import doing a subset of that work. Because all imports are bound at start, each one adds to CGI start-up time. prlimit with pid 0 targets the calling process and can both read (a null new limit, an out pointer for the old) and set (the reverse), so one import replaces two. A zero-initialised struct sigaction with sa_handler set to SIG_IGN does what signal(…, SIG_IGN) does here. The restart flag that signal sets does not matter for an ignored signal, and an empty mask is fine.

The SIGPIPE site has to change as well, or signal stays imported. The comparison against rlim_max and the limit-raising behaviour stay the same. A test should check that the binary no longer imports signal, getrlimit or setrlimit, that the soft file limit ends up equal to the hard one, and that those four signals are still ignored.